The plugin editor class has grown too large to follow or test. It owns the preset list with its pill, menu, and save and delete dialogs. It also keeps a long run of loose counters for the mascot, the lightning and the hints, and tests have to reach into those private fields one by one. On top of that, every frame while a bolt is showing, the panel's flash is painted over the background, so those pixels are written twice.

I want these concerns moved out of the editor. Presets, hints and animation should behave exactly as they do now, and a bolt frame should cost less to draw.

Today the editor header declares a whole preset workflow: refreshPresetList, stepPreset, showPresetMenu, buildPresetMenu, the save and delete dialog handlers, and refreshPresetDisplay. It also holds presetFiles, factoryCount, shownPresetName, shownPresetMatches and a SafePointer to the open AlertWindow, which the destructor has to close. Next to that sits the animation state: lastSketchStep, smoothedActivity, mascotWord, gateTicks, sketchHoldTicks, the hint id, ticks and float hintAlpha, the zap and bolt tick counters (seeded at 45, 70 and 30), boltCount, boltDecay at 0.72f, boltCooldown, activityKick and previousActivity. These are stepped by five separate private functions. None of it is really editor logic, and the test access struct mirrors eight of those fields.

For presets, I'll give the editor a single owned object that holds the pill, the list, the menu and the dialogs. The editor keeps only a getter and refreshResetValues. The bar is built in the constructor's initialiser list from the processor's presets, the editor and gremlinLook. That works only because gremlinLook is declared before it, so the member order matters. The bar reports a preset change through a callback, which the editor uses to refresh the reset values. The destructor still closes any open dialog before it drops the look-and-feel, now through the bar. Tests reach the pill and the open dialog through the bar too. The preset-file helpers in the editor fixture probably belong with tests of the bar now.

For animation, I'll split the mascot, the lightning and the hints into three small objects and collapse the per-tick calls into one animate(). The public checkHintCondition goes away. A private hintSettings() feeds the hint schedule instead. The mascot and the lightning must keep drawing from the one juce::Random so that a seed still replays a whole frame, so both take a reference to animRandom, and animRandom has to be declared above them. Tests then read const views of the three objects rather than eight raw fields.

While I'm in the header, the panel, sketch pad and groove bar get their wiring at construction: title and accent for the panel, the apvts for the pad, the pad for the groove bar. That replaces pointers patched in later. It depends on jittleProcessor and sketchPad being declared earlier, and they are. The constructor drops those assignments, and the caption colour moves to the palette.

For the flash, I'll blend it into the cached background inside the editor's paint, not have the panel draw it on top. This applies only when the editor paints the panel surface and panel.boltShowing() is true. The flash goes through the panel's clip once per distinct flash picture, into an ARGB image on the background's pixel grid. Each frame then blends that image at the bolt's current alpha. I need several cached images: the background as ARGB, the clipped flash, the blended frame, and the flash picture it came from, plus a flash area and a last alpha starting at -1. When no bolt shows, all of them are released, so the window keeps no picture it does not show. Rebuilding the background cache also has to invalidate the ARGB copy and the source. If the panel's grid scale comes out non-positive, I fall back to the plain cache. I considered keeping the panel drawing its own flash, but that writes the panel's pixels twice per frame.

Tests should pin down a few things. The pill and the open dialog are reachable through the bar, and closing the editor closes the dialog. A fixed seed replays the same mascot and lightning sequence. A bolt frame's pixels match what the overlaid flash produced before. After a bolt ends, the flash images are released.